The simulated positioner reports the unit code from its setup records alongside the device temperatures, but the values are always sent in °C. When the temperature unit is set to Fahrenheit, the current, highest and lowest temperatures should come out in °F so hosts display correct readings.

Today the Temperature record holds current, highest and lowest as plain floats. The temperature reply in ReadTemperature pushes setup.unitCodes[kTemperatureUnit] and then writes those floats unchanged. Variable 135 is described as "in the unit of 152" but is backed by the same record, so it probably has the same gap. The comment on current, "goes out where no page looks", is wrong, since 135 exposes it.

I want to keep the record in °C and convert only at the edge. Storing values in the device unit would force a rewrite of every stored temperature whenever the unit code changes. So I will add a kFahrenheit code of 33, treat every other code as °C, and declare two helpers: ToTemperatureUnit, which computes c·1.8+32, and FromTemperatureUnit, its inverse, for the path that sets 135. The hour counter is not a temperature and stays unconverted. Tests should check that with code 33 the reply and variable 135 give °F, that any other code passes °C through, and that a value written to 135 and read back matches.